When an upgrade is due and the program hands over to the replacer tool, the package file the program was started with is lost. After the upgrade, the new program opens without it. The new program should open the same package the user launched, so the upgrade does not interrupt their work.

Today HandOverToReplacer starts the replacer only for a copy under its standard name whose folder holds the replacer. It starts the replacer in place of this process with the program's own file name and the argument "none". Nothing about the file the user opened reaches the replacer, so the restarted program comes up empty. The fix is to give the function the command-line file as a new Path parameter. When it is non-empty, the function appends it after "none" in the replacer's arguments, and the replacer probably passes it on to the new program. The other paths stay as they are: the failure message and the immediate exit with code 1 for every other copy.

The caller, which already holds the command-line file, needs updating. Whether the replacer forwards extra arguments still needs checking. Tests should pin the argument list in both cases: with a file, and with an empty path, where only the file name and "none" are passed.